File and folder names that begin or end with blanks are not handled as the user names them. The ticked rows handed over from the scanner window are trimmed, so "mit Blanks " turns into a different path, and elsewhere a twin name without the blank can stand in for it. Names should be taken exactly as they are, blanks included.

Today the scanner test expects takeOverText() to join model.cell(...).trimmed() values with NUL characters. It also expects gSelectedFiles to hold those trimmed paths. So a file named " mit Blanks " under root is handed over as "root/ mit Blanks", a path that does not exist or names another file. The rest of the chain has the same habit. frm_choosedir::showFolder calls folders_->index(folder.trimmed()), and the catalog and backup paths probably trim too. A name with a trailing blank therefore resolves to its blank-less twin. The fix is to stop trimming wherever a path is handed on. Making the twin lookups "smarter" is not the answer, because a blank at either end is part of the name.

In the scanner test I expect the untrimmed cells, and the take-over text must contain "/ mit Blanks " followed by a NUL. Every entry in gSelectedFiles must exist on disk, since that is what separates an exact path from a trimmed one. The tests in the other files should cover the twin-file cases. A chosen file with a trailing blank is recorded as chosen, and its backup folder is created with its blank. The twin without the blank is never listed or copied in its place.